Wave playback can only start at the beginning of a sound, and it only plays RIFF wave data. A course needs to resume or start a sound partway through, given in milliseconds. It also needs to play recordings whether they are Ogg Vorbis or wave, since a recording may come from the player or ship with the course. Starting at or past the end should just stop the sound rather than fail.

Today the SoundDecoder interface offers only Format and Read, so a decoder can only be read forward from frame 0. The library has two openers, OpenVorbisSound and OpenWaveSound, and the caller picks one by engine. To start partway in, I add two members to the interface. Frames returns the header's total frame count, with 0 when unknown. Seek(frame) returns false and leaves the position untouched when it cannot go there.

Knowing the length lets the caller tell "past the end" apart from a real seek failure. I add OpenAnySound, which checks the leading "OggS" bytes and falls back to the wave opener. Sniffing like this beats adding a second engine flag, because recordings come from either source. The header comment now says "All" instead of "Both", and notes that the wave opener covers every encoding libsndfile decodes. Both decoders need the new members. In Vorbis, Seek must clear ended_.

Tests should check that seeking to frame 0 gives the same output as no seek. They should check that a start at or past the end stops playback. They should also check that a failed seek leaves the position where it was before.